The emulator's per-cycle loop still checks for the serial bus, the REU and a cartridge on every cycle. That holds even on a fully wired machine, where the other chip checks are already resolved at compile time. Most sessions have none of the three attached, so the loop pays for checks that almost never succeed. I want the common case, a machine with none of these attached, to run its frames without those per-cycle checks, while staying cycle-exact.

Right now each phase is templated on a bool Wired. When it is true, present() folds the vic, cpus, CIAs, datasette, tapecart and expansion port checks to constants. The iec_bus and reu pointers are still tested each cycle. Cartridge NMI handling in interrupt_lines is still looked up through expansion_port->slot(kMainSlot) each cycle. I plan to widen the bool into a three-level enum: Asked, Wired, and Bare. Bare means wired and also none of the optional parts attached. A second flag would double the template combinations, and Bare without Wired makes no sense, so the enum fits better. A new attached() helper returns false under Bare and asks the pointer otherwise. The public phase entry points stay on Asked.

Bare is only valid if the optional parts change between frames and not within one. So I add bare() and a per-frame run_frame_cycles<W>, and pick the level once per frame. bare() must also require nmi_hold == 0. Only a cartridge's NMI request sets nmi_hold, so a leftover hold would otherwise be dropped silently. Tests should cover a frame where a cartridge or REU is attached versus absent, and an NMI held across a frame boundary.